Pellora's image property and encoder keys are all named with Apple's "kCG" prefix (kCGImagePropertyPixelWidth, kCGImageDestinationLossyCompressionQuality and so on), even though they are Pellora's own plain string constants in its own namespace. The names wrongly suggest a link to CoreGraphics/ImageIO. They could also be confused or collide with the real symbols in code that sees both. The keys should get neutral names that belong to Pellora. Every dictionary key string must stay exactly as it is, so that properties read, written and passed in keep working.

The header defines each key once as an inline constexpr const char* inside namespace pellora. The keys are grouped into encoder properties, the top-level properties, the ColorModel values, the metadata families such as "{TIFF}" and "{Exif}", and the TIFF and Exif entries the pipeline reads or changes. Every one of them carries a kCGImage prefix. The values are short strings like "PixelWidth", "HasAlpha" or "Orientation". The one exception is the lossy quality key, whose value is the literal "kCGImageDestinationLossyCompressionQuality". Pellora's own key, kPelloraPropertySourceMetadata, already uses a project prefix.

The problem is only the naming. These are not CoreGraphics symbols, so the prefix misleads readers. It also invites ambiguity anywhere the real ImageIO globals of the same names might be visible next to a using-directive for pellora. I want to drop the "CG" and keep the rest of each name: kImageProperty… and kImageDestination…. That way the mapping stays obvious and the grouping comments still read correctly.

I considered two alternatives. One is to keep the old names as deprecated aliases. The other is to wrap them in a nested namespace. Aliases would leave the misleading names in use, and I have no outside consumers that need a transition period. A nested namespace would make every call site longer without fixing the prefix. A straight rename is simplest, and the compiler will flag every use I miss. I also considered renaming the string values, and I am deliberately not doing that. The values are the keys that end up in property dictionaries and in the options callers pass to the destination. The quality key in particular must keep its "kCGImageDestinationLossyCompressionQuality" value, even though it now looks odd next to its new name. Any caller that builds options from that literal would otherwise lose its quality setting silently.

One subtlety should survive the rename. kImagePropertyOrientation and kImagePropertyTIFFOrientation both have the value "Orientation", but they apply at different levels: the top-level dictionary and the {TIFF} sub-dictionary. They stay two separate constants. Similarly, HasAlpha serves both as an image property and as an encoder option, and it keeps its single definition.

Several call sites have to change along with the header. The source side's colorModelName and copyPropertiesAtIndex fill in width, height, DPI, depth, color model, alpha, float, indexed and profile name, and also rewrite the TIFF orientation. The pipeline's orientationTagOf and modifiedImageMetadata read and rewrite these keys. The destination's encodeOptionsFrom and hasMetadata read them too. I will search the whole project for "kCGImage", including tests, because any leftover reference should fail to build rather than linger. While I am in the image class, the remaining platform-flavoured member names there, such as inputNSImage, probably deserve the same treatment for consistency.

For tests, the point to pin down is that behaviour does not move. Properties read from a sample image should still carry the keys "PixelWidth", "PixelHeight", "ColorModel", "{TIFF}" with "Orientation", and so on. An options dictionary that sets "kCGImageDestinationLossyCompressionQuality" and "HasAlpha" should still produce the same EncodeOptions. hasMetadata should still detect the TIFF, Exif, GPS and IPTC families by their braced keys. A check that compares each constant against its expected literal would catch any value changed by accident during the rename.